Archive extraction accepts zips that contain bytes outside every listed entry. Examples are a gap between entries, or a hidden entry that only a local-header walker sees. A re-pack silently drops those bytes. Such archives should be refused with their own clear message, so users understand why.

Today ExtractArchive opens the reader, runs CheckLayout and extracts every entry. If it fails, Extract picks a message from the ZipError: TrailingBytes, Ambiguous, or the generic IDS_EXTRACT_FAILED. Nothing checks that the listed entries, their data descriptors, the central directory and the end records cover every byte from the first local header onward. Unlisted content therefore passes. I'm adding OnlyListedBytes to ZipReader and a distinct ZipError::UnlistedBytes. Extract needs another arm in its message chain that maps it to a new IDS_UNLISTED_BYTES, so the user doesn't get the vague generic failure. The string id and the ExtractArchive doc comment also need updating.

The hard part is not refusing real writers. That means data descriptors in every form, streamed output, ZIP64 records, prepended stubs with or without adjusted offsets, and comments. The reader therefore has to track the central directory size, the offset base and the ZIP64 record extent. A descriptor whose CRC or sizes don't repeat the entry's must count as unlisted. The tests should cover Info-ZIP, 7-Zip and Python variants that succeed, and gap or hidden-entry cases that fail with UnlistedBytes.